The per-field descriptor type that describes each decoded field (name, kind, range, allowed values, whether it is always present) carries a name that reads poorly next to its siblings and its uses. Give it a clearer name and use that name consistently. The change is a rename only: the decoder output, the `where` checks and the tests must behave exactly as before.

Today `FieldSpec` is the struct behind `FieldsOf` and `FindField`. The decoder's `Field<M>` template holds one as `spec`, the `Num` helper returns one, and `Specs<M>()` and `AllSpecs()` build the per-type tables from them. The config reader's `WhereValue` and `ReadWhere` use it when checking `where` keys, and the HostFields test walks it too. I am renaming the type to `FieldDef`. For consistency I am also renaming the member to `def`, the builders to `Defs` and `AllDefs`, and loop variables from `specs` to `defs`. I prefer a full rename to adding an alias, because a leftover second name would keep the confusion alive.

Nothing changes in behaviour: the lookups, the output order and the `always` check stay the same. In the test I only rename the local variable and the pointer type it declares. I still need to search the whole project for any remaining `FieldSpec` or `spec` uses so that everything compiles. The existing HostFields test, which checks that every output field appears in its table and that every always-present field is emitted, is enough to confirm the rename.